SGR sequences (ESC [ … m) are among the most frequent sequences in terminal output. They go through the quick "ESC [" scanning path, but the graphic-rendition helpers that path relies on are kept apart from it, which probably stops the compiler from inlining them. I want that path to be cheaper while the visible behaviour stays exactly the same.

The quick parser takes a pointer just past "ESC [" and returns the bytes consumed, or 0. For SGR it hands off to plainGraphicRendition for a bare ESC [ m and to applyGraphicRendition for already-read numbers. Both helpers, and finishGraphicRendition, live in the other file next to selectGraphicRendition and printerController, so each SGR probably costs an out-of-line call. I'll move all three into the parser's file, include term/Sgr.h there for SgrState and applySgr, and mark applyGraphicRendition inline. That only works if nothing outside this file calls it, so I still need to check for other callers. finishGraphicRendition stays out-of-line because selectGraphicRendition in the other file still calls it.

The bodies stay as they are. ESC [ m clears bold, puts 0x70 in currentAttr and in the cell under the cursor, and leaves reverse alone. A parameterized SGR starts from currentAttr and the bold and reverse modes, applies each number, then writes the final attribute to the cell and to currentAttr and copies bold and reverse back. Tests should pin both cases, including that reverse survives ESC [ m and that the last number decides the result.